There is no way today to learn what a goods-received line would leave on hand, or whether it would fail, without writing it. An upload cannot be checked ahead, even across several receipts not yet booked. Stocktake variance also comes back as one whole list in no stated order. It should arrive one item at a time, largest value of difference first (in whole cents, whatever the sign), then by stock id, so reports are stable and need not be held in memory.

Right now WriteGoodsReceived rounds the quantity text inline with roundedTo and receiptRules_.quantityDecimals. When posting to stock, it throws overflow if the current on hand plus the received amount is not finite. Variance just returns ledger().variance(runId) as a QList. I want a read-only preview that follows the write's own steps in the write's order, without writing. Item key 0 gives nothing. The quantity is rounded next, so a bad or overflowing quantity raises exactly what the write raises, even when not posting to stock. Not posting gives nothing. The preview starts from a caller-supplied on hand when one is given, so receipts not yet written can be chained. Otherwise it reads the shop's own on hand, and a null scalar (a stock id not on file) gives nothing. To keep the preview and the write from drifting apart, I share the rounding as a member helper and the finite check as a free function, rather than copying them.

Variance becomes a callback over the ledger. The ordering itself probably lives in the ledger's variance and still needs a look there. The interface and the mock change signature too. Tests should pin down that the preview raises TypeMismatch for "2,5", "abc" and "", and Overflow for "1e304". They should also pin the variance order, including cent ties such as 311.675 against 311.68 and 0.285 against 0.29, across signs.